The X-driven test classes hold their `testing::XDesk` window manager in a `std::optional`. It is emplaced in `initTestCase` and reset in `cleanupTestCase`, and that ceremony is repeated in every such test. Each test should simply own the desk for its whole life.

Today `TestBoxLeftThroughX` keeps `std::optional<testing::XDesk> m_desk`. `initTestCase` emplaces it and checks `failure()`, and `cleanupTestCase` resets it. The optional only delays construction until the first slot and ends the desk in the last slot. Nothing in these slots looks like it needs that delay, since `startDesk`/`endDesk` in `init`/`cleanup` do the per-row work. So I will make `m_desk` a plain `testing::XDesk` member. It is then built with the test object and torn down when the test object is destroyed. `initTestCase` shrinks to the single `QVERIFY2` on `failure()`. The explanatory comment moves onto the member as a doc comment, and the `<optional>` include goes.

The same shape sits in the page-keys and button-keys tests, so I change them alike. One edge case needs a look: the desk is now constructed before `QTest` starts. If `XDesk` depends on the `QApplication` existing, `main` must build the app before the test object. I should check that ordering in each `main`. The tests should still report a desk that fails to start, through the `failure()` check in `initTestCase`.